When the driver stops reporting the light barrier's line changes while the port itself stays open, the program does not notice. The barrier looks connected, but its signals are silently lost, and nobody learns that timing by barrier has stopped. This case should be treated like a lost port. The header should show that the lines are no longer watched, with the driver's error and a note that keys and buttons still measure. The port should then reopen by itself, with the retries spaced further apart if the failure keeps coming back.

Today BarrierLine has two paths to the disconnected state. One is an Open that throws. The other is Lost, for a device that goes away. Both call showDisconnected and then simply enable m_reconnect. A line watcher that ends on its own while the port stays connected has no path at all. TComPort is gaining WatcherFailed, which keeps the error and fires OnWatcherEnded unless the port is closing or not connected. So I am adding WatcherEnded(int error) on the barrier side. It has to be hooked to that callback wherever the port's other callbacks are wired, and I still need to check that wiring and how the error reaches it.

In WatcherEnded I first ignore stale reports: if the port is not connected, or WatcherRunning says a watcher is alive again, there is nothing to do. Otherwise I close the port, so the indicators go away, and show a German reason naming the port and error. I also note that keys and buttons keep measuring. I don't want to leave the port half-open with nobody reading its lines. A driver that keeps killing the watcher should not be hammered every kReconnectMs, so I count consecutive ends in m_watcherEnds. The interval doubles from kReconnectMs, with the shift capped at 6, and is never longer than kLongestWatcherRetryMs. A real line event in Handle proves the watcher works, so it resets the count. So do Open and Forget. I still need to check which path the reconnect timer takes, because Open zeroing the count would keep the backoff from ever growing.

Because the interval now varies, Open and Lost must set it back explicitly. A small watchFor helper disables the timer, sets the interval and re-enables it, so a new interval starts cleanly. A test should check several things. A watcher end on a connected port closes it, shows the reason and arms the timer at kReconnectMs. Repeated ends double the interval up to the cap. An end on a disconnected port, or one whose watcher is running, changes nothing. A line event resets the backoff.